Closing the shipper setup screen can leave the setup half saved. Its system, shipper and defaults records are written one after another. If another workstation is reading the last one, the first two are already stored and the rest is lost. The same gap affects the options screen and the setup questionnaire's exit. These records should be stored together or not at all. After a refusal, the user should see one error, and what they typed should stay on screen so a second try works. The legal screen's rules also need checking on their own, without the window.

Today `ShipperRules::close` runs one setup command over `dbsys`, `dbctrl` and `dbDft`. Inside it, a file-local `postPending` helper posts each dataset that is open and in Edit or Insert. Each post is its own write. If `dbDft` cannot be written because another workstation holds a read on it, the system and shipper records are already in the table. The user then has a mixed setup: a new email flag and company name, but the old weight description. The command does report the failure, but it cannot take back what was already posted.

The cause is that nothing ties the three posts together. Putting them in a different order would only move the problem. Undoing the earlier posts by hand after a failure is also fragile, because by then another workstation may already have read them. So the close should post the pending records as one unit of work on `AdsConnection1`. I plan to call `tables::postPendingTogether` with the three datasets. A failure then rolls everything back, and the records probably stay in Edit with their typed values. That way a second close can simply retry.

This also means the dataset itself should answer "is a change pending" and "post it if so". I plan to add `isEditing`, `postPending` and `cancelPending` to `tables::Dataset` and drop the local helpers. `postShipper` and `setLogo` then use the dataset's own methods. The options screen's close and the questionnaire's exit have the same shape. They should get the same all-or-nothing treatment, each with its own test. The dataset methods need their own test too. A closed dataset and one in browse should do nothing. A pending insert and a pending edit should be posted, and `cancelPending` should restore the prior value.

Edge cases: a dataset that is not open, or that is in browse, must be skipped rather than failing the unit of work. Only one error message should appear, not one per record. The datasets posted before the failing one must not lose their typed values when the unit of work rolls back. That last point is easy to get wrong, so the test checks `asString` on `dbsys` and `dbctrl` after the refusal, not just `isEditing`.

For the shipper test, I shorten the connection's busy timeout to 200 so the held read fails quickly. I make the defaults record the one another workstation reads, since it is posted last. The test expects `close` to return false and exactly one Error message. All three stored values must be unchanged and all three datasets still editing with what was typed. Once the other workstation releases, a second `close` must return true and store all three values.

Alongside that, I want a test that drives `LegalRules` without the window. Toggling the watermark twice should store each change and return the stored value. Posting a typed statement should store it, and posting again with nothing pending should still succeed. Reset should store the default contract text, and no message should appear during any of this. Then, with `sys` held, a toggle should return the stored value, not the wanted one. With `legl` held, a reset should be refused and the statement left as it was. Each refusal shows exactly one Error, two in all. Afterwards neither `dbsys` nor `dblegl` may be left in edit.